Opening a model in the viewer freezes it until the import child finishes converting. Nothing redraws, nothing responds to keys, and a slow or stuck conversion cannot be abandoned by choosing another file. Opening a model a second time converts it all over again, even though the files from the first conversion are still there. Cleaning up those folders is left to each caller. The viewer should stay responsive while a model converts, be able to show how long it has been running, and be able to drop it for another file. It should reuse an earlier conversion unless asked to redo it, and tidy up its own folders.

Today `ImportModel` does everything in one call. If the early child started before the window matches the model and animation index, it readies heap memory in slices while that child runs, then blocks in `WaitChildProcess`. Otherwise it makes a private folder and blocks in `RunChildProcess`. Either way it hands the folder back through a pointer and runs `FinishImport`, and the caller must later call `RemoveImportFolder` itself. Because the viewer thread waits inside this call, the window cannot draw or react until the child is done. Nothing remembers a finished conversion, so reopening a model always starts a new child.

I want the conversion owned by an object rather than returned by a function. I'll call it `ModelImports`. It holds at most one running conversion and a list of kept ones, keyed by model path and animation index. `Start` begins or adopts a conversion and returns at once. `Busy` polls it. `Wait` blocks only when the caller really needs the answer. `Result` finishes it, `Stop` abandons it, and `Seconds` gives the elapsed time for a progress display. `Convert` keeps a one-call form for callers that still want to block. I'm not adding a worker thread: the work already runs in a separate process, so a non-blocking look at that process is enough. That needs `StartChildProcess`, `PollChildProcess` and `ChildProcessSeconds` in the child-process code. It also means `ChildProcess` must hold the stderr text and the pipe state between looks, instead of keeping them in locals of a blocking loop.

The early child is adopted only when model and animation index both match, exactly as now. The heap readying stays tied to that case and moves into `Wait`, since it only makes sense when the first model is about to be shown. If the program path is unknown or the folder cannot be made, `Start` records the problem and marks the conversion ended, so `Busy` reports it idle and `Result` returns that problem. A failed child start is handled the same way. A kept match short-circuits `Start` unless `fresh` is set; `fresh` is how a reload forces a new conversion. When a fresh conversion succeeds, it replaces the kept entry and removes the old folder. That is fine because the old files were read when that model was opened. When `FinishImport` fails, I leave the folder to it, since it already receives the folder pointer; I should confirm that it cleans up.

`Stop` kills a child that has not ended and removes its folder, but never touches a kept conversion's folder, because that one belongs to the list. `Start` calls `Stop` first, so opening another file simply drops the current conversion. `Clear`, which the destructor also calls, stops any running conversion and removes every kept folder. With that, `RemoveImportFolder` can become private to this file.

Elsewhere, the build without model import needs empty `ModelImports` members and a `Convert` that reports that model files cannot be opened. The child-process header and its implementation gain the polling entry points. The viewer application probably has to move to start, poll and swap in the result on later frames, and its callers of `ImportModel` and `RemoveImportFolder` need a look.

Tests should pin down a few behaviours:
- Converting the same model twice starts one child and returns the same scene paths.
- With `fresh` set, a new folder is made and the old one is gone afterwards.
- `Stop` during a run leaves no folder and no child behind.
- `Result` with nothing started fails with "no model is being converted".
- `Seconds` is zero once the conversion has ended.
- After `Clear`, no kept folder remains.